When a script task that runs after the race step starts a race, the frame in which it starts draws nothing of the race. The camera is still at its default view and nothing is queued, so the first frame shows the wrong view. A race started mid-frame should be drawn in that same frame, seen from the chase camera.

The kernel's RunFrame walks the task list front to back, and only tasks listed after the one running now get their turn in that frame. When CPLevel::Start is called from a script task listed after the race updater, the race step does not run until the next frame. As a result, the chase camera has no first view and the race is not queued for drawing. To fix this in Start itself, the level must know whether its raceUpdater still runs in this frame. The kernel only tracks inFrame_, so I will also have it record which task it is updating. Then it can answer whether a given task is listed after that running one. If the level is inside a frame and its updater will not run later, it feeds the chase camera and shows the race at once.

Edge cases: outside any frame the answer must be false. The running task itself, tasks listed before it, and unlisted tasks are also false. The kernel test pins exactly those cases. An integration test pins the rest: a script at default priority starts the race, and the chase view and queued objects must exist in that same frame.